Loading a large tape file is slow and costly in memory. Every line, its text and its token list each take a separate heap allocation, so a file with many lines makes many small allocations and pays per-block overhead on each. Lines created while a tape is loading should be packed into large blocks instead. Lines created or grown by later edits should keep working as they do now, and freeing any line must release its memory to the right place.

Today a TapeLine comes from plain new. SharedText::allocate and TokenList::allocate get their blocks from ::operator new and give them back with ::operator delete. During a load that means three heap blocks per line. The loader is going to set up a scoped slab allocator (LineBlocks) for the length of loadText. Its allocate returns null when no slab is live on the thread. So each owner has to remember where its memory came from and free it the matching way. For the text and token blocks I can take bits from a capacity field. For TapeLine I add a class-level operator new that tries the slab first and falls back to the heap. I also add a destroying operator delete, which reads a const m_inSlab flag before running the destructor.

The hard part is setting m_inSlab. A constructor can't see where its storage came from. I have operator new record the slab piece it returned in a thread-local, and madeInSlab compares `this` against that. Lines are made only by new or on the stack, so a stack line never matches. I need the sized usual operator delete for a constructor that throws: it clears the thread-local and returns the memory to the slab or the heap. The new <new> include is for std::destroying_delete_t. I put the flag last, after the small fields, hoping it fits existing padding, but whether TapeLine still takes one 80-byte chunk needs checking. Tests should delete lines made inside and outside a LineBlocks scope, including edits after a load. They should also check a constructor that throws inside the scope.